The overwrite-guard tests leave a gap. After a serial run saves a study without asking, nothing checks that a later save of that study also asks nothing, even though the file on disk is the study's own. A failed byte comparison of a rewritten file also floods the log instead of saying what went wrong.

In TheSaveAtTheEndOfASerialRunAsks, the branch where the run saves checks only that the file holds Serialised(*study) and that the study is no longer modified. It never checks what the program now believes about that file. If the run's save forgot to record the new file's size, time or identity as the study's own, the next save would see a "newer" file and ask the overwrite question for nothing. So I clear m_boxes, mark the study modified so a save really happens, and save through Route::SaveCommand. Then I expect no box and an unmodified study. Whether the save path already records this still needs a look.

In the in-place rewrite test, EXPECT_EQ on the file contents prints both byte strings when it fails. Those bytes are probably long and not readable. I compare with EXPECT_TRUE instead and add a short message saying the rewritten file was written over.